Converting a large PNG from the command line decodes the whole picture before any output is produced, so decoding and conversion run one after the other. For a plain conversion, the later rows should decode while the first ones are already being converted. A truncated file must still fail the same way as it does today.

Today ImageDocument::Load copies the palette fields straight out of the ImageFileRead: HasPalette, PaletteColorCount and the ColorTable filled by FillColorTable. That is the only way the document gets them. When the CLI converts a PNG while it decodes on another thread, it does not call mnuOpenClick at all. The document still needs the palette to pick Palette or Color mode, and it gets the header from the decoder. Copying the three assignments into the CLI would duplicate the logic, so I'm moving them into a public TakePalette(const ImageFileRead&) that Load also calls. The header only needs a forward declaration of ImageFileRead. I'm keeping the doc comment's note that a file without a palette keeps the previous table, since FillColorTable is what decides that.

Load's behaviour must stay identical. Tests should check two things. First, a decoded-ahead PNG, interlaced or not, with gamma and alpha, produces the same bytes as a whole read. Second, a truncated file fails with the same "truncated" error and leaves no output file.